Money totals that add many stored amounts together can overflow once they grow large. What a patient still owes per currency and what the clinic owes a lab are held in 64-bit integers. A clinic with very large records gets wrong or wrapped figures instead of exact ones. The wanted outcome has two parts. Totals built from stored records stay exact even when they pass what 64 bits can hold. New amounts that would push a total past the allowed maximum are refused with a clear message.

Today unpaidOfPatient sums the remaining amount of each invoice, per currency, into a qint64. owedToLab does the subtraction inside one SQL expression: SUM of lab_bills.amount minus SUM of lab_payments.amount for a lab and currency, read back with toLongLong. Either of these can exceed the 64-bit range once individual amounts approach Money::maxWhole whole units. In SQL, a SUM past 2^63 gives an error or a float, not an exact integer. The header comment on owedToLab says the balance is below 0 when the lab was paid ahead, so that sign has to survive too.

The money module now has a wider Money::Sum type and a Money::sumOf helper. sumOf splits each amount at 10^12, sums both parts in SQL, and recombines them in the wide type. I'll have owedToLab call sumOf twice, once over lab_bills and once over lab_payments, using the same "lab_id = ? AND currency = ?" condition, and subtract the results in Sum. The per-invoice remaining() still fits in qint64, so in unpaidOfPatient only the accumulator changes: each currency starts from a default Sum and adds owed into it. Both return types change in the header.

The callers of these functions still need a look. Wherever the result is turned into JSON, text or compared against zero, the code probably has to go through the Sum overloads of toJson and text. A test should store records whose sum is past 64 bits and check that the reported figures are exact. Another test should confirm that posting or changing an amount that pushes a total past Money::maxTotal is refused.